The Aravis backend cannot yet be relied on for images or for a signal trace. Starting a stream on an Aravis camera should deliver the camera's frames with their ids, size, pixel format and status, even when the GigE 16-bit block id wraps past 65535. Stopping the stream should release the observer. The camera's I/O lines should be available as a sampled signal trace at the poll rate, with a bounded history, and the trace should answer NotOpen once the camera is closed. Tests against the in-process fake camera should pin all of this down.

The backend tests currently cover features, selectors, write notifications and polling, then end with the closed-camera check. Nothing exercises streaming or a trace of the lines. The `BigEndian` helper always produces eight bytes, which suits 64-bit features like LineStatusAll. The fake camera's width, height and frame-period registers are 32 bits each, though, so I give the helper a size parameter that defaults to 8 and write four bytes to those registers at 0x100, 0x104 and 0x138.

For streaming I set the fake camera to 64 by 32 with a 1000 µs frame period and start a stream with a recorder that collects frames under a mutex. A second `StartStream` while one runs must answer InvalidAccess. The interesting edge is the block id. The fake camera's ids start near 65535, and a GigE camera's block id is 16 bits, so the backend has to keep counting rather than wrap. I wait, with a generous 20 s timeout, until the last frame id passes 65536 + 3. Then I check that every id is strictly greater than the one before, and that each frame is complete Mono8, 64×32, with 64·32 bytes of data. After `StopStream` the recorder's use count must be 1, so nothing can call it again. The statistics must count exactly the frames delivered, with no incomplete ones and missed triggers reported as not known. A second `StopStream` must still succeed.

For the trace I check that it is sampled, that `GetSignalTrace` hands back the same object each time, and that it lists two signals with Line1 a level signal. At a poll rate of 100 I wait for at least two samples and note the latest one. Then I write 2 to LineStatusAll, raising bit 1. The edge that follows must be on signal 1 going high, later than that sample, and at exactly one sample time. The initial levels must be {0, 0}. Reading from the edge's time must start with Line1 high and report no edge, and its end must not pass `GetNowNs`. The `ReadAll` helper reads from min/2 to max, probably to avoid overflow in any arithmetic on the range.

The bounded history needs its own camera. I reopen the fake camera from the small description with a 200 Hz poll rate and 8 trace samples, then set Line1 high. I wait for more than ten polls past the starting count. At that point exactly eight samples remain, sorted, and `oldestNs` equals the first of them. Since the line rose before the kept window, the initial levels must come out as {0, 1} from the oldest sample, with no edges inside the ring. Finally, the closed-camera test keeps the trace from before the reset and expects `Read` to answer NotOpen.

This needs support elsewhere. `AravisOptions` gets a sample count. The core finds LineStatusAll and LineSelector and samples the line status in its poll loop, placing each sample halfway through the read. Close stops the stream, and features its observer may still call answer NotOpen. Aravis's own range check has to be disabled, because it would refuse valid writes through converters. A frame rate that the camera keeps as a frame period is the case that matters here. The GigE test file gets its own recorder and a streaming test that runs through the generated description.

I drive the fake camera's registers directly instead of going through features. The small test description probably does not define Width or Height features, while the raw registers are what the fake camera actually streams from.